A crafted archive appended to the executable can make the box index read far more content than the file really holds. Several directory entries can point at the same local header or stream, or into the central directory or its comment, and each one gets its own full copy. Nothing caps the total content held, and running out of memory on one entry ends the whole scan. Each byte of the archive should feed at most one entry. A later entry that reaches bytes already used should be reported and kept without content. Callers should be able to bound both one entry's size and the total, so that a hostile file cannot exhaust memory.

Today `Build` walks the directory and calls `ReadContent` for every non-directory entry. That function opens the entry with `OpenZipEntry`, reads it with `ReadZipEntry(src, z, data.value)`, logs any failure under the "error opening appended file" or "error reading data for appended file" prefix, and keeps the entry without content. Entries are handled one at a time, each in isolation. Nothing records which bytes an earlier entry already consumed, and nothing adds up how much content the index holds. A directory of a few hundred bytes can therefore point a thousand entries at one deflate stream and inflate it a thousand times. Each read is bounded, probably by the reader's built-in maximum, but the sum is not.

My fix keeps state across entries. I'll gather the source, the limits, the log, a `SpanSet` of claimed byte ranges and a running `held` count into one scan object that `Build` threads through. Each entry's range, from its local header through the end of its data as `ZipEntrySpan` probably computes it, gets claimed before reading. If the claim fails, the entry is logged with the overlap message under the opening prefix and left empty. The archive's own directory and end record are claimed first, so no entry can take its data from the directory or the comment.

That needs `ReadZipDirectory` to report where those records lie, through a new out-parameter that `FindArchive` carries in `Found`. A crafted directory may run into the end record, so the second claim can fail. In that case I claim one merged span covering both instead of giving up. I prefer claiming ranges to deduplicating by `header_offset`. Offset matching misses partial overlaps, such as a local header planted inside another entry's stored data or in an entry's comment. Span claims catch every shared byte, and the first entry in directory order keeps it.

The order of checks matters. A span ending past the source size is reported as an unexpected EOF read error, not an overlap, because it could never be read whole anyway. The total bound applies only when the size is within the per-entry bound. An entry larger than that is left to `ReadZipEntry`, which now takes the caller's bound and refuses with its own too-large text. The test is `size > total_bytes - held`. `held` only grows by content that passed this check, so it never exceeds `total_bytes` and the unsigned subtraction cannot wrap. The span is claimed before the total check, so an entry refused for the total still takes its bytes. Zero-size entries keep getting an empty string without any claim. A `std::bad_alloc` during one entry is caught in `FillContent` and logged under the reading prefix as out of memory, and the scan moves on.

Beyond this file, `ScanArchiveFile` and `ScanRunningExecutable` take the limits and pass them along. Their callers, and the header declaring the limits type, need updating. The fuzzer should pass small bounds that a few kilobytes of input can reach. It should also check that the content held across the index never exceeds the total.

Tests should pin down several cases. Copies pointed at one page's header, and deflated entries sharing one stream, should each be reported with the exact overlap line while the first entry keeps its content. A header hidden in a directory comment must not be read. The total bound should hold, and it should produce its message. The archive tests should check the record offsets, with a prefix and a comment, and a caller-set per-entry bound for both stored and deflated data.